When the port is opened and a per-run directory named after the current timestamp cannot be created, the failure should not be silent. The status bar should report the failed directory name, and polling and the exchange must still go ahead. A test should cover this.

Opening the port probably starts a new run directory named by the time in the form yyyy_MM_dd_HH_mm_ss. If something is in the way, such as a plain file with that name, nothing tells the user, and the logs quietly go nowhere. File creation also seems to be moving out of the sensor bank. The bank tests no longer call newFile or check the run files, so the main window is probably the right place to report the failure. It has the status bar. I still need to check where newFile lives now.

In exchangeBoxesWaitForTheTick I put plain files in the working directory, one for each of three consecutive seconds from "now". This way the name still clashes even if the clock ticks over before openPort runs. The test should require that the status-bar message contains one of those three names. After that, the Save K button must still enable, and the start/stop exchange must still work as before.